The window picture tests carry their own code for reading back what the window shows and for counting the pixels that differ between two pictures. Other window tests need exactly the same readback and comparison. Keeping private copies in each test file invites drift. The wanted outcome is one shared way to read the window's picture as RGB and compare two pictures, used here without changing what these tests check.

Right now shown_picture fetches the WindowLibrary and allocates an RGBA buffer of width × height × 4. It calls the library's "window_graphics_read_pixels" entry, expects it to return 1, and copies the first three of every four bytes out to build an RGB vector. Further down, differing_pixels compares two RGB pictures. If their sizes differ, it returns the larger size divided by 3. Otherwise it counts the 3-byte groups that memcmp finds unequal. Both pieces are general window-test plumbing, not specific to this file. I move them into the shared window_test support that already provides WindowLibrary: the readback becomes a WindowLibrary member, put_pixels(width, height), and the comparison becomes window_test::differing_pixels.

I keep shown_picture as a thin wrapper, so window_picture and the test bodies read as they do now, and a using-declaration keeps the unqualified differing_pixels calls working. The shared versions need to keep the same behaviour. That means the size-mismatch rule that counts every pixel of the larger picture, RGB order with alpha dropped, and a failed expectation when the read does not return 1, so a broken readback still shows up as a test failure. Once these helpers leave this file, the headers for memcmp and std::max may no longer be needed here; I'll check the other uses before dropping them. The existing picture tests should pass unchanged, which pins down that the shared readback and comparison match the old ones.